The text block keeps a member flag recording whether emoji in the taken document were turned into objects. Only the link lookup done right after, while keeping the document, ever reads it, yet it stays on the block for its whole life as state that can mislead later readers. I want it gone, with links still placed correctly in blocks that hold emoji or broken long words.

At present `keep` stores the result of `emojiAsObjects(content_)` in `madeEmojiObjects_`. A few lines later it calls `linksOf(document)`, which checks that member together with `brokeLongWords_`. If either is set, it refills a scratch document from `content_` to place the links. Otherwise it returns `MarkdownLink::in(document)` as is. Nothing else needs the emoji flag, which its header comment ties to "the document taken". So it is per-call information posing as block state. I will hold it in a local in `keep` and hand `linksOf` a single `rewritten` argument, computed as the emoji result or `brokeLongWords_`. That makes the function say what it depends on. Keeping the member and just resetting it more carefully would still leave a field with no lasting meaning.

The header declaration and the field both have to go. Any other caller of `linksOf` still needs a look, since it must now pass the flag itself. The decision is computed from the same two values as before, so behaviour should not change. A test should pin that links in a paragraph with emoji, or with long words broken for wrapping, get the same positions as before. It should also check that a plain paragraph's links come straight from the document.